When a game in progress is restored, the hand is dealt again from its hand number. That is right only if the cards came from the number. A picked, opened or library deal, or one changed by Same Hand or Best or Worst Hands, comes back as different cards, so the recorded calls and plays no longer fit. The restored hand should hold exactly the cards that were on the table. The game in progress should also be kept up to date as it moves on, at each new deal, call and card, so that resuming finds the latest position.

Today NewDeal, when G.SavedGame holds a record, runs StartSavedGameReplay. It then clears the card owners, seeds Generator() with G.HandNumber, sets G.KeepDealer to -1 and calls DealCards. The number is the only thing that rebuilds the deal. Any deal that did not come from a number is lost on restore. The record is changing to carry the seat of every card after a "/" mark, written only for a complete deal. I want the replay to use those cards when they are present.

I'll move this into a DealSavedGame helper. It still deals from the number first, so an older record with no deal part behaves as before: it returns early and leaves G.DealBestWorst as BestWorstOption() set it. When SavedGameDeal returns owners, I set G.DealBestWorst to kNormalDeal, because those cards are already final and no arrangement should be applied to them a second time. If the owners match what the number produced, I return and leave G.DealNumbered as DealCards set it, since the hand really is that number. Otherwise I copy the owners over, call RebuildHandsInCardOrder, and set G.DealNumbered to 0. Laying the cards out in card order matches how every deal that does not come from a number is laid out. Setting G.DealNumbered to 0 stops the hand from claiming a number that does not produce it. Restoring G.KeepDealer with SameDealerOption afterwards stays as it is.

To keep the game current, I'll call the host's GameProgressed at the end of NewDeal and after each PlayCard. The bidding code calls it after each call, and QtHost forwards it to KeepGameInProgress. Tests should cover several cases. A picked or Best/Worst deal, saved mid-auction or mid-play, should restore to the same Position: owners, calls, played cards and dealer. A record without a deal part should still deal from its number. A malformed deal part should be rejected.